Clicking the guest field in the match window while a team card sits in the reader loads the guest team again on every click. The card should be taken once while it stays in, so repeated clicks do not reload and overwrite the guest side each time.

Today karteAngeklickt, when the clicked edit is EGast, stops waiting for player cards and then calls TMannschaftskarte::GastkarteUebertragen unconditionally. Nothing records that this card was already loaded. So every click on the field runs a whole block transfer and rewrites the guest side, and when the transfer succeeds it refreshes the window and the main menu. The card module now offers GastkarteFaellig. It answers true only for a team card not taken since it was inserted, or for one whose first units did not read. A card of another kind is told about once. So I put that check in front of the transfer.

I keep the "taken" state in the card module and not in the window. A card loaded by MannschaftskarteLaden also counts, and removing and reinserting the card has to reset it, which only the reader side knows. When the check says no, the refresh is skipped as well. The tests should pin that a second click with the same card still in does not load again, and that a fresh card does.